Hit-testing a colour-keyed (layered) window has to compose what the window shows, and today that happens again on every pointer move. Pointer movement over such windows is therefore expensive. Repeated hit tests should reuse earlier results until something that could change the window's look actually changes.

Right now a hit test on a colour-keyed window has to work out what the window shows, and composing that through RenderWindow is the costly part. Doing it on every pointer move is wasteful, because the picture seldom changes between moves. I want to keep a per-pixel opaque mask in WindowState, row by row, tagged with the width and height it was built for. Beside it goes a lookVersion counter that the mask is checked against. I prefer a version stamp to clearing the mask from every mutation site. A child's change must also reach each local ancestor, and walking up with GetParent while bumping counters is simpler than hunting down caches. The mask also records visibility, because visibility hides or shows children.

The other files bump lookVersion through a Changed wrapper around Framework::Notify. They also bump it when children are created, destroyed or reparented. Paints, window positioning and the remaining layered-attribute setters probably need the same treatment, and I still need to check each one. A test should count renders with RenderCount. Repeated hit tests should not re-render. A paint, a resize, a style change, a visibility change or a change to a child should each force exactly one fresh render.